Opening a project whose JSON holds a number beyond the range of double (such as 1e400, even in a field the program ignores) is not reported as a readable error. The exception escapes the reader instead. A version too large for a signed 64-bit integer is misread and named wrongly. Projects may also hold any number of positions, and a save can write a file over the 10 MB read limit that will then never open again. Messages should name the offending number and its line, or the version as written. Saving and opening should enforce the same limits. Callers should also be told whether the file was refused or the system failed.

Today ProjektIzJsona calls json::parse with a depth callback and catches two cases. A json::parse_error becomes "nije ispravan JSON" with a line and column worked out from e.byte. The TGreskaProjekta thrown by the callback becomes the nesting-depth message. A number like 1e400 is different: nlohmann reports it as an out_of_range exception, which is a json::exception but not a parse_error. Neither handler catches it. OtvoriProjekt only catches TGreskaProjekta, so the exception leaves it altogether. That exception also carries no byte position, so even if I catch it I cannot say where the bad number is.

To get a position, I read the text a second time, but only on this failure path, using json::sax_parse with a SAX handler that accepts every event. Its parse_error override receives the byte position, the last token's text and the exception. When the exception is an out_of_range, the token is the number as written, so I keep it. I considered writing a scanner that looks for long exponents myself. It would disagree with the parser on edge cases, and the SAX route reports exactly what nlohmann rejected. The column and line arithmetic already lives inside the parse_error handler, so I lift it into a small lambda that both paths share. The new catch for json::exception has to come after the parse_error catch, because parse_error derives from it. If the SAX pass somehow yields no number, the message falls back to the generic invalid-JSON text with only the line.

The version check reads v->get<long long>(). nlohmann stores non-negative integers as unsigned, so 18446744073709551615 converts to a negative long long. The user is then told "nepoznata verzija" with a wrong number instead of "newer version". I compare unsigned values as uint64 and others as long long. Both messages will print v->dump(), so the number appears exactly as the file holds it. A negative version such as -3 still fails the `< 1` test. The too-new check throws first, so a huge unsigned value never reaches that test.

I also want a ceiling on positions, because the report for a project is built in memory. The header gets NajvisePozicija at 1000 and a shared message function. The reader refuses a larger "pozicije" array. SpremiProjekt refuses the same projects, and it also serializes first and refuses output over NajvecaVelicinaProjekta, so nothing is written that could not be opened again. The window's add-position path probably needs the same check; that still needs a look.

Callers, such as a command-line front end choosing an exit code, probably want to distinguish user input from system failure. I add an optional out-parameter with two kinds, refused and system. A missing file, unreadable permissions and read errors count as system failures. A folder, a non-regular file, an oversize file and any TGreskaProjekta count as refused. A small lambda sets both the message and the kind, which replaces the repeated assign-and-return blocks. The parameter defaults to null, so existing callers keep compiling.

Tests should pin the exact messages. For 1e400 on line 3 of a position, the message is "broj \"1e400\" u retku 3 je izvan raspona brojeva." The same holds for a negative number with a huge exponent inside an unknown field. The 64-bit unsigned version must produce the newer-version message with the full number, and -3 must produce "nepoznata verzija -3." Each of these failures should report the refused kind. Saving over the position limit or the size limit should fail and leave any existing file untouched.